Opening a very large colour list or palette from the command line freezes the main window until the whole file is read, with no chance to interact while it loads. Big files (a megabyte or more) should be read without blocking the window, with the progress bar visible the whole time. The finished list must match exactly what a normal load of the same file gives, and edits made while it loads must not be silently thrown away.

Today LoadListFile sets up the progress bar, calls LoadListOrPalette synchronously into m_context.colourList, and then reports the main colour, the "holds no colors" message and any notice. For a large command-line file the event loop stalls for the whole read. I'll keep that path for small files. For files of kBackgroundLoadBytes or more, LoadCommandLineList will read into a separate ColourList on a worker through LoadListOrPaletteInBackground, then adopt the result on the main thread. I'll pull the progress-bar setup into ShowProgress and the post-load messages into ShowLoaded, so both paths report the same way.

The edge cases come from timing. If the user starts another load before the worker finishes, the stale result must lose. A counter, m_loadsStarted, is bumped by every load, and the callback only acts if its number is still the latest. If the list was unchanged when the read began but has been changed since, the usual "Are you sure to load a color list?" confirmation has to come at take-over. If it was already changed at the start, I skip asking then; whether that case is confirmed before the read starts still needs a check in LoadCommandLineList. If the file goes missing meanwhile, I fall back to LoadListFile so the usual missing-file handling applies. A Failed result is told, and a Loaded one goes through AdoptLoadedList and AddLoadedList. A backgroundLoadEnded signal lets tests wait. Those tests should cover a big list and a big palette, plus a list changed meanwhile, both kept and loaded. They should check that nothing is loaded and the progress bar is visible right after the call, that the bar is hidden at the end, and that the colours, path, IsNotReadInFull, main colour and recent-list count all equal a one-shot load.